The console prompts keep private copies of lower-casing and blank-trimming helpers, and similar copies exist elsewhere (the 3DS reader has its own lower-casing, the tokenizer its own blank trim). These copies drift. The prompt's lower-casing goes through the C library and so depends on locale, while the shared text helpers are ASCII-only. I want the console prompts to use the project's common text routines so there is one definition of "lower-case" and "trim". Answers such as " Y ", "no" or an empty line must behave exactly as they do now.

Today the console UI file defines `lower`, which applies `std::tolower` to each byte, and `trimmed`, which strips spaces and tabs only. `parseAnswer` lower-cases the trimmed word. `messageBox` lower-cases the default answer's name for the prompt and treats a blank or tab-only line as the default. `inputBox` does the same after dropping a trailing CR. The shared `util/text.h` already offers `toLowerAscii`, which is ASCII-only, and `trimView`. But `trimView` strips CR and LF as well, so I can't just swap it in without a small change to the shared code.

I'm giving `trimView` (and `trim`) an optional blanks argument that defaults to " \t\r\n". Existing callers keep their behaviour, and the tokenizer can call `trimView(tok, " \t")` instead of its private `trimBlanks`. The console code will pass " \t" explicitly, so a line ending in CR is treated exactly as before and nothing new is stripped. Moving `lowerAscii` into the header lets the 3DS reader drop its `lowerCopy` for `toLowerAscii`, and lets me add `equalsNoCase` next to it. For answers, switching from `std::tolower` to ASCII mapping changes nothing that matters, because every choice word is ASCII. Non-ASCII bytes now stay as they are whatever the locale. I can drop `<cctype>` here.

There are two edge cases. First, `trimView` returns a view into `word` or `line`, and both outlive the use. Second, an all-blank input yields an empty view, which matches `trimmed` returning "". Tests should pin down several behaviours:
- "  Y\t" and "YES" parse to Yes.
- A tab-only line returns the default in both `messageBox` and `inputBox`.
- The prompt shows the default's name in lower case.
- The shared `trimView` keeps stripping CR/LF by default but not with " \t".